The desktop page has no place to keep records of attempts that are in flight, so a restart or crash loses them. It needs a journal, kept by the desktop app and reachable as one desktop command, that lets the page store, read, clear and discard records. A record should count as stored only once it is on disk.

The Services class already owns the long-lived pieces the command bodies use: the taskbar, the proxy, the stop source for background work and so on. Commands reach them through context.services. A journal of attempts belongs there too. It is one instance that lives as long as the app and is handed out by an accessor, the same way taskbar() is. So I give Services an AttemptJournal member and a journal() accessor that returns a mutable reference, and I add the header it needs. I give the journal a single owner rather than building one per command, because every call then works on the same store.

The command body switches on an "action" argument. Everything except "discard" also takes an "area". It runs as TaskWithPool, because every write blocks until the disk has the record. To read the "record" map it needs a new argument reader, read_object, which refuses arrays and null. That reader wants cases in the argument-reader tests, and the dispatcher's system table and its test need the new command name.